When the server ends the database connection partway through adding a database, for example while the encrypted indexes are being listed, the tool's behaviour is not pinned down. What is wanted is this. The lost connection is logged once. The add step then fails with the same server reason and exits with code 1. No config record is left half-written. Users need one clear error, not silence or a cascade of messages.

The existing RealCluster tests cover add failures such as a stopped database, but not a connection that dies in the middle of the run. I can provoke that against a real cluster by replacing ovb_get_kyv_indexes with an SQL function that calls pg_terminate_backend on its own backend. The index listing then receives "FATAL: terminating connection due to administrator command". I probably also need to check how the worker thread and the add step each report that failure, so the reason appears once per layer and is not repeated.

The test should require exit code 1. The output should start with the "Could not connect to database in thread" error. It should then hold, after a newline, the "Add database: Could not get list of encrypted indexes" error carrying the same reason, and contain exactly two newlines. kyv_recrypt.toml must not exist in the kyv directory afterwards. Separately, the getline buffer in ask_continue passes through a unique_ptr via release() and reset(). I want a small struct that owns the pointer and the capacity and frees the buffer in its destructor. getline can then write straight into both, and the capacity carries over between rounds of the loop instead of being reset to zero each time.